The renderer sources and the GL test helpers don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short accessors and wrappers sit on one line while neighbouring functions of the same kind are spread out. A few one-statement loops share a line with their header. Access specifiers are indented two spaces in some classes. I'd like these files reformatted to a single, narrower, consistent style, with no change in behaviour, so they read the same everywhere and later functional changes don't come with unrelated whitespace noise.

Right now the C-style wrappers in the renderer file mix two shapes. Some are written on one line, such as RvRendererBeginFrame, RvRendererRenderFrame, RvRendererGetDevice, RvRendererGetOptions, the matrix getters and the pitch getters. Others, like RvRendererEndFrame and RvRendererGetViewProjectionMatrix, already have their body on its own line. RvRendererGetFrustum puts its loop body on the for loop's header line. Signatures like RvRenderer::beginPass and RvRendererBeginPass run long enough that they wrap, or should wrap, at a different point from the shorter width used elsewhere. Most of the free functions do the same thing: check the pointer, forward or return a field, or fall back to an identity matrix, a zero vector, {1, 1}, nullptr, 0 or kRvFrameIdle. That sameness makes the inconsistent layout stand out even more.

The cause is not a logic problem. The files were formatted under looser rules: a wider column limit, short functions allowed on one line, short loops allowed on one line, and access specifiers offset by two. The rest of the code doesn't follow those rules. The goal is to apply one set of rules across the board. Non-empty function bodies always go on their own lines. Loop bodies go below the loop header. Long parameter lists break at the narrower width, and continuation lines align under the first parameter. public: and protected: sit flush with the class keyword.

I'd rather run the formatter over every affected file at once than fix things by hand, for two reasons. Hand edits would drift again. And a single pass keeps the whole thing reviewable as "whitespace only". The code itself hints at an alternative: keep the trivial getters on one line as a special case, since they are so uniform. But that is exactly the inconsistency I'm removing, so every non-empty body gets expanded. Empty bodies are different. The RvRenderTarget constructor ends in {} after its initializer list, and that stays on the line with the initializers instead of becoming a two-line empty block.

Edge cases all come down to making sure nothing but whitespace moves. Some expressions get broken across lines. One is the long bounds check in storedPixel in the GL test helpers, which also moves its early return onto the next line. Another is the pointer arithmetic that follows it. Others are the nested ASSERT_TRUE around RvRendererBeginPass in drawFrame and the initializer list in the range-for over driver library names. In each of these the tokens and their order must stay exactly the same. The explanatory comments next to that code stay where they are. Default arguments in the newQuadMesh declaration shift to the next line but keep their values. The ternaries in the getters keep their fallbacks, for example RvVector2{1, 1} for the pitches and RvVector4{} for the frustum planes.

Other files change along with this. The GL test support source and header, the render target source and the OpenGL graphics device source all get the same treatment: one-line destructors and factory methods are expanded, access specifiers are dedented, and long signatures like RvOpenGLRendererCreatePixelFormat and drawFrame are rewrapped. The formatting configuration that drives this probably needs updating too, so later runs reproduce the layout; I still need to check where that lives.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing GL and renderer tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Ideally a format check in the build would catch any future drift back to the old layout.